The test helper that describes a synthetic telemetry block is called `BlockSpec`, and the UI windows and their widgets carry opaque names like `TWod1`, `Wod_4`, `Label5` and `Memo1`. Tests that use them are hard to read and search. The helper and the windows should have descriptive names, with every test updated to match and no change in behaviour.

In this CLI test, `LayoutOptionAndFieldErrors` builds a `BlockSpec` with channel "0141". It writes it through `BuildBlock` with a moved `BlockLayout`, then sets `maStep` to "00" to trigger the "Division by zero" error. The block builder type is being renamed to `BlockRecipe`. The fuzz seeds now import it from a `blockbuilder` namespace instead of `testing`, so this file no longer compiles until its references change too. The change here is mechanical. The local variable becomes `recipe`, its `channel` and `maStep` fields keep their names, and `BuildBlock` is still called with and without the layout argument. The expected outputs and status codes stay exactly as they are.

The same rename has to reach the CSV CLI tests, the graph CLI tests, the table UI tests, the shared `TestProgram::AddBlock`, the fuzz seeds, and helpers such as `FourSampleBlockRecipe`. The window renames (`MainWindow`, `TableWindow`, `GraphWindow`) go along with it. I'm renaming the variable too rather than only the type, so the code reads consistently. I still need to check whether this file picks up `BlockRecipe` through a `using` or a test-support header that re-exports it. The existing assertions already pin down the behaviour, so no new test is needed. Every test should just build and pass unchanged.